The backup tests, like the backup code, refer to each message box by a bare number: 30500, 20502 and so on. A reader cannot tell which prompt a check is about without looking it up. If a message is renumbered, the code and the tests can drift apart without anyone noticing. The rest of the project is moving to named messages. The backup tests should refer to every message they check by its meaning. That keeps the intent of each assertion readable and makes a mismatch between the engine and its tests a build error rather than a silent wrong number.

Today `CBackupEngine::Run`, `OpenDestination`, `CopyItem` and `NextDisk` pass plain integers to `ShowWarningMessage` and `AskMessage`. The numbers are 30500, 30501, 30502 and 30503 for the warnings, and 20200, 20500, 20501 and 20502 for the questions. `NextDisk` even wraps them by hand as `QuestionNumber{20502}` and `QuestionNumber{20501}`. The backup tests repeat the same numbers in `host.HasMessage`, `host.TextOf`, `host.CountOf`, in comparisons against `host.messages[0].id`, and inside the `onMessage` callbacks. Nothing ties a test's 20502 to the engine's 20502 except that someone typed both.

I want one named constant per message, used on both sides, with a name that says what the message is about. On the engine side the mapping is:
- `kBackupFolderInvalid` for the invalid destination
- `kCannotCreateBackupFolder` for the folder that cannot be made, in both places it is raised
- `kBackupInsideListFolder` for the list's own folder
- `kLinkDuringBackup` for the link warning
- `kSaveBeforeBackup` for the save question
- `kStopBackupAfterError` for the stop-after-error question
- `kInsertBackupDisk` and `kBackupDiskFull` for the two disk prompts

In `NextDisk` the ternary then just picks between the two disk constants. The tests also name `kBackUpToReceivedFolder` in place of 20503. The engine code that raises that question still needs a look, to make sure it uses the same constant.

The test helpers do not all take the same kind of argument. `HasMessage`, `TextOf` and `CountOf` can take the named message directly, and the web-link fixture's own `CountOf` wrapper is changing to accept a `NumberedMessage` for the same reason. But the recorded `messages[i].id` and the `id` handed to `onMessage` are still plain ints. There I compare against `.Number()`: `kBackupInsideListFolder.Number()`, and `kInsertBackupDisk.Number() || kBackupDiskFull.Number()` in the multi-disk callback. I could instead change `onMessage` to hand over a message object. That would ripple into every test that installs a callback, CSV import included. Comparing against `.Number()` keeps the callback signature and still removes the literal. The CSV import and web tests get the same treatment, so the project stays consistent.

The meaning of the tests must not shift in any way. Each literal has to map to the constant whose number is exactly that literal. A swap, for example between the insert-disk and disk-full prompts, would flip the counts the disk tests check: one insert prompt and at least two full prompts with several disks, or none and at least one without. I keep the literal expected texts as they are: "ﾄﾞﾗｲﾌﾞ … に 1 番目のﾃﾞｨｽｸを挿入してください", the "ﾃﾞｨｽｸがいっぱいです" variant, and the "中断しました" status. Those check wording and disk numbering, not identity, and a wrong mapping would show up there as well. `kCannotCreateBackupFolder` is raised in two places with different paths, and the test only checks that the text contains "ファイル". That stays valid for the `OpenDestination` path it exercises.

Some lines get longer with the names. I rewrap them: the `onMessage` condition in the multi-disk test, and the `EXPECT_NE` with its streamed `TextOf` in the folder test. The logic stays exactly the same.

The tests should keep pinning down exactly what they pin down now:
- the list's own folder is refused before the save question, so it is the only message
- a missing photo file is named in the stop-after-error text
- cancelling the save question starts nothing
- a link is reported once, with no per-file error question

The point of using the names is that these same checks now compile against the engine's own identifiers. A renumbering in one place can no longer pass unnoticed.